The board link has three problems. First, the sender builds a command frame from the shared controller state without taking the state lock. A frame can therefore carry half of one control cycle's output changes, such as a pump switched on and then taken back. Second, when the link goes down, the screen is never told. Third, the receiver asks the port for one byte per call.

Frames should always show one consistent set of outputs. The screen should learn once that the link is lost. Incoming bytes should be read in batches.

In `senderLoop`, `buildCommandPayload(state_)` runs right after the timed wait, and no lock is held. Meanwhile the control side changes fields like `pumpCh` and `fanPower` under `state_.stateLock`, so a frame can capture a state in mid-change. I take the recursive `stateLock` only while building the payload, and release it before `encodeFrame` and the port write. That way a slow write never holds up the control cycle. Inside the same lock I also check the layout. If the link is limited to known firmware and `readingPayloadSize(state_.boardVersion)` is 0, there is no layout to send, so I leave the payload empty and skip the write for that round.

`markDown` only clears `linkOk`. With the link down, the control cycle stands still and posts nothing, so nothing tells the screen. I record whether the link was up while holding the lock. After releasing the lock, I call `refresh_.postRefresh()` only on an up-to-down transition, so repeated silences do not flood the screen.

For `receiverLoop` I read into a 64-byte buffer and feed each byte to the decoder. The existing handling stays: on a timeout or error the decoder is reset and the link is marked down, with a pause after errors.

Tests should pin two things. While another thread holds `stateLock`, `sendNow` produces no frame, and the frame that follows reflects only the final values. Without a request, a frame leaves at 500 ms of panel time and not at 499 ms. The timing check needs a clock that counts the sender's readings.